Asking only whether a pattern occurs in a target is slow for symmetric patterns such as rings or atoms carrying several identical substituents. The search keeps retrying placements that are mirror images of ones that already failed. Candidate atoms are chosen by their own query alone, so many are tried that could never fit. Whether a pattern occurs is also remembered per target in a structure that is not thread-safe, so a molecule written several times, possibly from several threads, gets searched again. Existence searches should be quicker, give the same answers, and work correctly under concurrent use.

Today each SearchStep carries a rootDistance: the pattern's distance from the fragment's first atom. In fragments with a cycle, the matcher checks it against rows of target distances. TargetAnswers fills those rows on demand, and only for targets small enough to keep them, below kMostDistanceAtoms. TargetAnswers also keeps per-serial outcomes in an open-addressed table and is documented as not thread-safe. The matcher reaches it through a callback on the target, and GraphMatcher carries checkDistance_ and distanceRows_ to run the distance test.

The cost of an existence search comes from symmetry. When a pattern has automorphisms that keep every atom and bond query, every failed partial placement has equivalent twins, and the search explores each of them. The distance check prunes only in cyclic fragments and only in small targets, and it costs a byte table per atom pair. I want a different kind of pruning. I drop the distance machinery and compute, per step of the order, a range of earlier positions in a new lowerSteps array whose target atoms must be lower than this step's. Composing a match with a query-preserving automorphism gives another match, so some match always obeys all these demands at once. If the automorphism search in CompilePattern gives up, it simply leaves a demand out, and that is still sound. The demands apply only when breakSymmetry_ is set: a limit of one with no matches kept. Counting or enumerating matches must never use them, or it would undercount.

Candidate filtering gets stronger too. For each distinct kind of bond end, I build a mask of target atoms that answer the atom query and have a neighbour answering the other query through a bond answering the bond query. That mask is derived from the three existing masks. The three query numbers are packed into one 64-bit key, 21 bits each with the atom query offset by one. That makes a valid key nonzero, so a small FlatMap can use key 0 for free slots. When a number does not fit, the key is 0 and the bond end is simply not used for filtering. GraphMatcher needs bondEndMaskOffsets_ alongside the atom and bond offsets.

Outcomes move out of TargetAnswers into KnownOutcomes. It holds a mutex and a byte per serial: 0 unknown, 1 absent, 2 present. Serials at or beyond kMostSerial (1 << 16) are not remembered but are still searched, so correctness does not depend on the cap. CoreMatcher takes its answers pointer in SetTarget, checks answers_ for null before searching, and consults target_->outcomes() in SearchFirst instead of going through the callback. How the answers object itself is shared between threads still needs a look on the chemistry side.

The header needs <mutex>. CompilePattern must fill lowerBegin and lowerEnd, lowerSteps, bondEnds, endStart and bondEndsOf. BondEndMask has to build its mask once per key and cache it in bondEndMasks_.

Tests should pin down several things. For symmetric patterns (a benzene ring, a carbon with four equal neighbours, disconnected identical fragments), the existence answer must equal whether full enumeration finds anything. Match counts under limits greater than one must be unchanged. Bond-end filtering must never drop a real match, including when the query numbers are too large for the key. A second SearchFirst for the same serial must return the recorded outcome, and it must agree under concurrent calls from several threads. A pattern whose serial is past the cap must still be answered correctly.